The comment on the test fixture for the 1917 birth chart overstates its authority. It reads as though the whole chart comes from the books, but only the signs are the usual printed ones. The degrees are invented, and the expected years were worked out by hand. It should say so, so readers don't treat the fixture as a published reference.

The comment above Chart1917 calls it the chart "as the books print it" and lists the signs. Saturn and Rahu are in Kataka, Mars in Simha, the Sun and Mercury in Vrischika, Venus in Dhanus, the Moon and Ketu in Makara, and Jupiter in Vrishabha, with lagna Kataka. That wording suggests the whole fixture, and the years the tests expect from it, come from a published source. In fact only the sign placements are the customary ones. Any degrees in the fixture are made up, and the expected dasha years are my own hand count, not copied from a book.

I'm only rewording the comment. The signs stay as they are, and so does the ArudhaChart built from chart.signs. The new text says the signs are as usually printed, the degrees are made up, and the years below are counted by hand. Nothing about behaviour changes, so no test needs to change. The point is only that a later reader who gets a mismatch checks the arithmetic before trusting the fixture.